The main window's "open_diagnostics" callback does nothing today, because no handler is wired to it. Clicking the diagnostics action should open the diagnostics window, which shows the network report. The hint on the main window should stay in place while that window is open. The report should also follow the chosen language, so users can see what is wrong with their network setup without restarting.

register_handlers wires dismiss_hint, restart_receiver, toggle_fullscreen, exit_fullscreen and the close request. Its comment still lists diagnostics among the callbacks that have no handler yet. Most handlers are built with the file-local with_app helper, which holds a weak_ptr to App and runs the body only while the state is alive. Opening the diagnostics window will live in a separate diagnostics unit, and that code will probably also want with_app and a shared language-and-translator setup. So I move with_app into the shared app code, next to the new set_language_and_translator, and drop the local copy here. I also include diagnostics.h.

with_app takes a function pointer over App&, but open_diagnosis_window needs the shared_ptr itself, probably so the window's own callbacks can hold weak references. For that reason I write an explicit lambda with a weak_ptr instead of using with_app. This handler deliberately does not clear the hint, unlike on_dismiss_hint, and a short comment says so. I remove diagnostics from the to-do comment. In set_language the diagnostics window now gets its network_report rewritten from format_network_report, so the report text follows a language switch. A test should check that open_diagnostics opens the window and leaves app.hint set, that it is a no-op once the App is gone, and that changing the language refreshes network_report.